The GDB remote device has halt, resume, step, reset, breakpoint and watchpoint calls of its own. Nothing else in the tool can drive it through the project's common run-control interface. A stop becomes only a log line and a raw target event, so callers cannot ask whether the target is running or why it last stopped, and they get no PC or watched address. Watchpoints have a single kind. The device should offer the standard run control and report every stop and resume to listeners, with a clear reason, the PC when the server sends it, and the data address for watchpoints.

Today `GdbDevice` passes halt, resume, step and reset to `link_->target` under the link mutex. It has separate `setBreakpoint` and `setWatchpoint` calls, and reset always leaves the target halted. `onStop` picks its wording from `stepping_`. It counts a 'T' reply with signal 2 and no "watch" pair as a halt, and calls everything else "Target stopped". It then emits the raw packet as a target event. There is no running state, no record of the last stop, and no signal that listeners can connect to. That is why the device cannot stand behind the common run-control interface.

I will derive from that interface and implement `isRunning` from the client's running flag. `lastStop` returns the recorded stop, or nothing while the target runs. I will also add `connectStopped` and `connectResumed`, backed by two signals. The two stop-point setters become one `setStopPoint` taking a kind. It returns the kind actually taken, because the target may fall back from a software to a hardware breakpoint and the caller needs to know. That means `GdbTarget` changes in the same way, and any callers of the old setters, probably the special operations, need updating. `reset` gains a `halted` flag. When it is false, the device resumes after the monitor command. `startSession` passes true, because a programming session wants the target held.

I will put the classification in a free function, `stopOf`, that takes the stop reply, whether a halt was asked for, whether a step was pending, and the PC register. A function with no server or device behind it can be tested as a plain table. The order of the checks matters. 'W'/'X' replies are exceptions. A pending step wins next. Any of "watch", "rwatch" or "awatch" means a watchpoint, with its value parsed as the data address. "swbreak"/"hwbreak", or signal 5 with no halt asked for, is a breakpoint. An asked halt or signal 2 counts as suspended. Signals 4, 7, 8 and 11 are faults, and the rest are plain signals. This also treats an 'S02' reply as a halt, which the old test missed because it required 'T'. The PC comes from the pair keyed by the register number in two hex digits. Its bytes are in target order, so they are assembled little-endian, and only when there are between 1 and 8 of them.

To tell a halt we asked for apart from a breakpoint that reports SIGTRAP, I will keep an atomic `halting_`. It is set to `isRunning()` at halt time, so halting an already stopped target does not leave a stale flag behind for the next stop. It is cleared if the halt throws. Reset sets it the same way. `onStop` exchanges both flags. It records `lastStop_` under `mutex_`, keeps the existing log line and target event, and then emits the stop signal. That runs on the client's reader thread, which the header comment should say.

Some edge cases need care. `resume` returns early when the target is already running, so listeners are not told of a resume that never happened. The resume signal fires after the link mutex is released, so slots can call back into the device. Reset releases its lock before calling `resume`, because that call takes the same mutex again.

Tests should check `stopOf` against replies for each reason: swbreak with a PC, hwbreak, bare S05, watch with PC and address, awatch, S05 when asked, S02, S05 when stepped, T0b, W00 and S0e. They should check that stop-point fallback reports the hardware kind and that refusals carry readable errors. They should also check that a halt/resume cycle reports each resume and each stop once.